The trizag floret (shape code 64) has no geometry of its own. Its cube entry reuses the zigzag's face rows, so the unfolded net does not lay out the region a trizag petal reads the way that floret needs. It should keep the zigzag's look: the cube warp, flip B and the zigzag's tumble. But it should use its own 2D points, faces, 3D points and 2D-to-3D map, so that the half sphere a petal reads sits to the right of the net's centre. Then trizag renders and folds correctly.

Right now code 64 in kStaticShapes is built with CubeOnACorner, passing the zigzag's face rows, their count, 48 and false. Its tail returns an entry that, in some branch, sets segmentStretch to 1 and segmentStretchAlpha to 0.5. Whatever points and 2D-to-3D map it uses are probably the zigzag's. That is the problem: trizag borrows a net whose layout is wrong for its petal.

I will add a new tables header with trizag_Coords2D, trizag_Faces2D, trizag_Coords3D and trizag_2D_to_3D, and include it beside the other shape tables. I could widen CubeOnACorner to accept coordinate and map arrays. But every other caller would then have to carry arguments it doesn't need, and this entry also wants mirrorFlipB and origamiTabOption set. So I'll write a small constexpr builder just for this cube, like WithMirrorFlipB and SectorNet elsewhere. It fills the StaticShapeEntry directly: code 64, the trizag arrays, a face count from std::size, 48 as before, and kUpFaceMostCorners. It then sets map2Dto3D and its length, mirrorFlipB = 1 and origamiTabOption = 1. I still need to check what the false flag did in CubeOnACorner. If it guarded the segment stretch, the new entry leaving stretch at its default matches the old behaviour. If not, I'll mirror whatever it set.

A test should check several things. Entry 64 must point at the trizag arrays. Its face count and map length must equal their table sizes. Every map index must fall inside the 3D coordinates. Flip B and the tab option must be set. The other cube-on-a-corner entries must stay unchanged.